Rewriting a training set, for example to give it a new head, reads the file and then writes it back as two separate steps. An example appended by another window or a background pass in between is lost. The rewrite should take turns with appends so no appended example is dropped.

Today `RewriteFile` calls `LearnerFiles::ReadLines`, checks the clauses, and then calls `LearnerFiles::WriteFile` with the rewritten text. `ReadAppendedFile` holds the `AppendLock` only while it reads. That leaves a gap between the read and the write, and an `AppendToFile` from elsewhere can land in it and then be overwritten. The read and the write have to run under one hold of the lock. Taking the lock twice, or adding a separate whole-file write, would not close that gap.

In this header I declare a function that takes a callback, `RewriteAppendedFile`. It reads the whole file under the lock, recovering any interrupted append first, as the read does now. It then writes whatever the callback returns. An empty optional means the file is left alone, so a syntax error found inside the callback changes nothing. Exceptions thrown by the callback pass through unchanged. The implementation splits out a read that assumes the lock is already held, and `RewriteLines` in the learner files wraps the new function. The test should start a second append in the middle of the rewrite. It should check that the append waits, and that the final file contains both the new head and the appended example.